The Ports dialog needs its own screen interface, so every front end has to write a separate show routine for it. The Journal and Days-without-bells dialogs have the same problem. "Ports…" should instead be shown by the same generic mechanism that can display any form from its description, values and event routing. Then each front end needs one dialog host, not one per dialog. The dialog should also resize sensibly and treat "Annuler" as its cancel button.

Right now PortsForm is a standalone class. Its comment says the dialog forwards edits and clicks to it, draws what it holds after each one, and closes once ended(). editPorts takes a PortsScreen, an interface with one virtual show(PortsForm&), and each front end implements that. The Journal and Days-without-bells dialogs each have the same kind of private screen interface. The cause is that nothing generic sits between a form and a front end. Each screen has to know the form's concrete methods and its PortsDescription.

I'll make PortsForm a final subclass of the shared form base in core/form.h. It overrides ended(), description(), value(control, menuItem) and raise(input), and editPorts takes the generic FormScreen. A free actionOf(PortsEvent) maps DeviceEdited to an edit, DeviceChosen to a pick, and every other event to a click, so a host can tell which kind of input each event carries. description() builds its FormDescription once from portsDescription() and keeps it in a static. I considered a templated per-dialog screen, but it would still leave one instantiation per dialog in every front end. While I'm in there, the description gains resizable, a cancel button, and anchors so the combos and the detection label stretch and the two buttons stay bottom-right. detectClicked should ask for a redraw before probing, so the cleared detection text shows while the module is being looked for.

The .cpp files, every front end's PortsScreen implementation, and the callers of editPorts all have to change. Tests should pin down the actionOf mapping. They should check that raise routes edits, picks and clicks exactly as the direct calls do, that non-click events are still ignored by click, that ended() flips after save and after cancel, and that value() reports the devices and detection text for the right controls.